Calling `create` on the plugin can re-enter itself. Reading the page location may run page script, and that script may call `create` again while the core library is already being set up. The core then gets created twice, or page code runs in the middle of setup. Initialization needs to run exactly once and stay out of the page's reach once it begins.

Right now `create` checks `created()` and then calls `zyb_create`. Only after that does it gather the OS name, the user agent and `m_host->getPageLocation()` for the log banner. Reading the location goes back into the browser and can run page code. That code can call `create` again. At that point `zyb_create` has already run but `created()` is probably still false, so the nested call initializes the core a second time. I'll move the page lookup ahead of `zyb_create` and check `created()` again right after it. If the nested call already finished setup, the outer one returns 0. Moving only the location is enough, because `getUserAgent` probably doesn't run script, though that still needs a look.

I want the rule to hold after the core call: nothing past that point reaches back into the page. `hash_into` in the header, which skips the created check and the last-error handling, probably serves the same purpose in another re-entrant path. A test should call `create` from inside a location getter. It should then check that `zyb_create` runs once and that both calls return 0.